The plain parameter struct, thirteen values in host units, currently lives inside the stereo engine header. Code that needs only those values, such as the reference engine, has to pull in the whole fast engine to get them. Give the struct a home of its own, so each side depends only on what it uses.

Right now tolvane::Params is declared at the top of the StereoEngine header, just before the StereoEngine class. The reference implementation includes that header only to get the struct, and a comment on the include says exactly that. So the reference side depends on the fast engine's header, and with it on ChannelChain and DeterministicMath, when all it wants is thirteen floats. I don't want to copy the struct into the reference code, because two definitions could drift apart. Instead I move it unchanged, with the same namespace, field names, order and zero defaults, into a small header of its own. StereoEngine includes that header, so anything that reached Params through StereoEngine still compiles.

The reference engine then includes the new header instead of StereoEngine. The test that compares the two engines was probably getting StereoEngine indirectly through the reference header. Once that path is gone, the test has to include dsp/StereoEngine.h itself, and I also switch its "../reference" include to a plain "reference/" path. Other includes of these headers still need a look. No behaviour changes, so the existing comparison tests, which build both engines from the same Params, are the check. The main point is that the reference build no longer needs the fast engine's header.